Two tests in the partial-sharing test fixture repeat the same code word for word. TextsHandedOverSharedAreDeliveredAsWholeOnesAndNotCopied and MarkedTextBlockPartialsAreDeliveredAsWholeOnes both drain a stream's outbox, check that exactly one entry was made, share its texts and keep it. Both then compare every pending entry with its whole-text counterpart. Because the copies are kept in sync by hand, a fix or a new check can land in one test and not the other. The wanted result is one shared fixture-level version of each step, with each test keeping exactly the checks it has today.

Today each loop iteration in both tests does the same thing twice, once for the stream under test and once for the whole-text stream. It swaps the outbox into a local vector, asserts its size is 1, calls share_partial_texts on it and pushes the single entry onto a vector. After the loop, each test checks every pending entry against the entry at the same index in whole_entries. It compares the parsed payload from with_payload, the joined compact_text pieces and compact_string, all against write_compact of the expected payload. The marked-text-block test streams its size assertions with s.text. The other test does not.

That is four copies of the take-one block and two copies of the comparison loop. The sequences are identical apart from their variable names and the s.text streamed by the marked-text-block test. The sibling test file for text deltas is getting the same kind of cleanup, where a local Step struct defined twice becomes one shared type. I want the fixture file to follow the same approach.

My plan is to add a static helper on SharingFixture that moves the single entry out of a PartialIntentStream into a given vector. It can be static because it touches only its arguments. I'll also add a member helper that compares pending against a supplied whole vector, since it reads the fixture's pending field. There is one gtest detail to get right. ASSERT_* inside a helper only returns from that helper, so the helper has to return void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a size mismatch still stops the test, just as the inline ASSERT_EQ did. I can stream s.text onto that macro, and that way both tests now carry s.text as context. The first test did not have that before, which makes it slightly more helpful.

In the compare helper I'll first assert that pending and whole have the same size. The old loop indexed whole_entries[i] without checking its length. The two vectors should always grow together, but an explicit check turns a future mismatch into a clear failure rather than an out-of-range read. The helper takes whole as a non-const reference because with_payload is called on those entries, and I don't want to assume it is const.

I considered folding the paired take_one calls into a single "take both" helper. I rejected it because the two streams and their destination vectors differ between the tests, and two explicit calls read clearly. I also considered taking pending by reference in the compare helper instead of using the member. I kept the member, because every test in this fixture collects into pending, and the existing check helper above it already works that way.

The test bodies should keep their assertions unchanged. That means the same three comparisons per entry, plus the first test's closing EXPECT_EQ/EXPECT_NE checks on pending[i].shared, which still run after the shared comparison. No new behaviour is tested. The refactor is right if both tests pass exactly as before, and if a deliberately broken entry count still aborts the test rather than carrying on with a stale vector.